Each place that reports an unwritten write spells out the whole seven-field record by position, so the same case is built differently depending on where it happens. A request that could not be read because the writers' lock was not held gets GENERAL_FAILURE in one caller but the read's own code in the service-state path. The rule that the code is never OK or Success is also enforced by hand at each site. I want each kind of unwritten outcome to be built one way everywhere, with the same code, same fields and same wording, so callers cannot drift apart.

Today `unreadAnswer`, `checkRequestState`, `endForChangedAppliance`, `CPagesHold::notHad`, `CPagesHold::answerOf` and the service-state lambda in `setServiceState` each brace-initialise `NotWritten` positionally. This causes inconsistencies. `unreadAnswer` gives a lock-not-had read GENERAL_FAILURE and only the refusal. `setServiceState` picks the kind with its own ternary, uses `unread.code`, and fills both the unread read and the refusal. `answerOf` maps Success to GENERAL_FAILURE inline. Even `CWriteAnswer` builds a dummy Refused record just to have something in the written case.

I'll give `NotWritten` one static maker per kind: refused, unread, otherRequest, lockNotHad and applianceChanged. Each sets its kind's code and fields in one spot. `unread` routes a LockNotHad read to `lockNotHad`, so the split between lock-not-had and a true unread lives in one place instead of at each call site. `refused` folds both OK and Success into GENERAL_FAILURE, which keeps the field comment's promise. `notHad` on the hold becomes redundant, and `writeApplianceState` can call `lockNotHad` with `refusal()` directly. I'm not adding constructors, because that would break the aggregate form that other code may still rely on, and named makers read better at call sites. I'll also rename the `unread` member to `read`, so it no longer shares a name with the new maker. `text()` needs updating for that. `CWriteAnswer` should hold an optional instead of a fake record. In `unreadAnswer` the error log must still fire only for reads that are not lock-not-had.

Tests should pin down four things. A lock-not-had read reaching `setServiceState` now yields LockNotHad with GENERAL_FAILURE and the refusal, matching the other paths. `refused` never carries OK or Success. ApplianceChanged keeps StateChangedInServerSettings. The Unread wording is unchanged. Other users of the old member name or of `notHad` probably exist and still need a look.